When a rename or move names a bundle that has a configuration file on the search paths but holds no model file yet, the refactoring says nothing useful. It either does nothing or reports a misleading reason. The same happens when a model rename "to where it already is" names such an empty bundle: it silently returns no edits. It should instead refuse clearly, saying which configuration file names that bundle, that the bundle holds no model file, and, for namespaces, that a bundle is renamed in its configuration file. That way users know why nothing happens and where to act.

Today `refuseNamedElsewhere` looks for a namespace holding the path among the known documents. When `namespaceHolds` finds nothing, it simply returns, and the caller goes on to give whatever generic refusal or empty result follows. In `moveAndRename`, the early exit for "put where it is under the name it has" returns an empty edit list before anything checks whether the old name is a model at all. A configured bundle with no analysed documents is therefore invisible in both places. The analysis now has `configurationWithoutDocuments` on the world, which reports where a configuration file on the searched paths writes the bundle's name. So I can detect that case and explain it.

I'll add one helper, `refuseBundleWithoutDocuments`. It only considers single-segment paths, since a bundle name has no dots, and does nothing when no such configuration exists. It throws with wording that depends on `Wanted`. For a namespace, the message says the edits would change nothing and that a bundle is renamed in its configuration file. Otherwise it says the path names that bundle and no model, or whatever `wantedText` gives, so the operation would change nothing. I call it where `refuseNamedElsewhere` used to return on `!found`, so existing namespace refusals keep priority. In `moveAndRename` I need `known` before the no-op check, so I hoist `knownDocuments(documents)` above it. Inside the no-op branch I refuse only when `modelNamed` finds no model. A real model put where it is still yields no edits, even if a bundle of the same name exists.

Edge cases: dotted paths never trigger. A bundle that does hold documents is found by `namespaceHolds` and never reaches the new refusal. An empty configuration location means the old behaviour stays. Tests should cover a bundle configured on a search path with no model files. Renaming it as a namespace, moving or renaming it as a model (including the same-place rename), and renaming it as other wanted kinds should each throw with the configuration's "file:line:column" in the message. A same-named real model should still return empty edits.